Printing from the document window currently only saves the page streams; no print preview appears. The Print action should open a preview on the current page's part, with the document window hidden meanwhile and shown again once the preview closes. The test for printing should check this.

Today actPrintExecute in TfUMK checks the page kind, complains and returns if something is wrong, and otherwise ends there. The existing test PrintingWritesOnlyPagesWithoutRows triggers actPrint and checks the stored title stream, the row count and the page's state in memory. Now that there is a TfPrintUMK preview form and a ShowPrintPreview entry point, I want Print to hide the document window, call ShowPrintPreview(FPlanElement, kind), and show the window again. Hiding keeps a single visible window while the preview is up. The preview probably runs modally, so trigger() will not return until it closes.

Because of that, the test cannot close the preview after trigger(). I start a QTimer with a 10 ms interval before triggering. Each tick it scans the top-level widgets for a visible TfPrintUMK, records its CurrentKind and closes it. Afterwards I assert that the recorded kind is dpkTitle, so the preview opened on the page being edited, and that the window is visible again. The existing checks on the raw page and the row count stay as they are.